On SQLite, filling a large result table blocks the other writers in the same process for the whole fill. The rows are written into the shared database file while the process-wide write turn is held. The write-ahead log is also copied back into the file during a commit, again under that turn. Index creation runs outside any transaction, so it skips the turn and is missing from the reported lock wait and hold times. Writes that only touch the connection's own scratch data should not make anyone wait. The lock-time figures should reflect every real write.

Today every write transaction on SQLite goes through `begin`. It picks either `beginWrite` or `beginPrivateWrite` from the dialect and always calls `takeWriteTurn` before the first statement. It then records `lockTaken_` so that `lockReleased` can add the held time to the totals. A result table is filled under this regime even with `Tables::Private`, because on SQLite private still means the turn and the file's lock. Refilling a table of a million rows therefore keeps every other writer of the process waiting. SQLite's automatic checkpoint also runs at the end of a commit, which on SQLite means under the write turn. Meanwhile `ensureIndex` issues `CREATE INDEX` bare, so it competes for the file without the turn and without being counted.

I want fills to go into temporary tables of the connection and be copied into main only when the table is put in place. That needs a third kind of transaction, `Tables::Connection`. It passes a `connectionTables` flag to `begin`, which uses `dialect_->beginConnectionWrite()`, skips `takeWriteTurn`, and leaves `lockTaken_` at -1 so no lock time is counted. Temporary tables belong to this connection alone, so there is nothing to wait for. An alternative would be to keep fills in main under `Private` and just shorten the hold, but the cost is writing the rows into the shared file at all. With the same columns in the same order, the later `INSERT ... SELECT *` into main moves records whole.

To keep those temporary tables in memory for texts of ordinary size, I add `PRAGMA temp.cache_size=-65536` next to `secure_delete`. A larger fill then spills to a temporary file rather than failing.

For the checkpoint, I register `sqlite3_wal_hook`. Registering it replaces SQLite's automatic checkpoint. The hook only records the page count into `logPages_`. After `releaseWriteTurn` in `lockReleased`, if the count is at least 1000, I reset it and run a passive `sqlite3_wal_checkpoint_v2` on "main". That mirrors the built-in behaviour: the same 1000-page threshold, and no waiting on readers or writers. The difference is that it runs outside the turn. Commits that touch only temp probably never fire the hook, since temp is not in WAL mode, so they should not trigger checkpoints. One thing I still need to check is whether `lockReleased`, and with it `releaseWriteTurn`, is reached for a connection-only transaction that never took the turn, and whether releasing an untaken turn is harmless. `ensureIndex` gets wrapped in a `Private` transaction, which on SQLite takes the turn and is counted. On a server it takes no lock of its own, so indexes of different tables can still be built at once.

Edge cases matter here. A nested `Transaction` joins the outermost one whatever its tables, so the outermost kind decides whether the turn is held. A filling table of the same name may be left in main by a run that died while filling there, and it must be dropped before the temp one is created. Dropping fillings now has to distinguish temporary from database ones. The header needs a forward declaration of `sqlite3` for the hook's signature.

Tests should check that a `Connection` transaction leaves `writeLockTimes()` unchanged and does not block while another writer holds the turn. They should check that `ensureIndex` adds to the held time. A large write followed by a commit should shrink the log after the turn is released. Finally, a filled result table should end up in main with its rows, and no temp filling should remain afterwards.